Loading a large phonebook is slow and memory-hungry. Every phone line of every contact builds its full form as soon as the contact is created, and each line loads its own copy of the call and text button images. That happens even though a contact's lines are seen only while that contact is expanded, and only one contact is expanded at a time. Phone lines should cost almost nothing until someone actually looks at them. The numbers and types they show must not change.

Right now the TPhoneWidget constructor creates Ui::TPhoneWidget and calls setupUi immediately. So thousands of lines each build labels and buttons and load their images, almost none of which are ever displayed. I'll make ui start as nullptr and build the form the first time it's needed. One entry point is public, since TContactWidget::setExpanded should force every line's form before showing wPhones. The other is a showEvent override, which covers lines shown any other way.

Because the setters can now run before the form exists, setType and showNumber have to check ui first. When the form is built, it must then show whatever number, country code and type were stored. The button images come from one shared QIcon per path, so each image loads only once no matter how many lines there are. Doing all this in the constructor with cheaper widgets would still pay for every line, so building on demand is the real fix.

Code that reaches into lblPhone on hidden lines will break. The journey test's helper needs to read the stored fields instead. Other tests need to select the contact, or call ensureForm themselves, before touching a line's labels. Tests should check three things. First, collapsed entries have no lblPhone. Second, expanding creates one on every line. Third, values set before the line is shown appear once it is shown.